Building a long chain point by point is slow: each call to take enlarges the chain's storage by only the few values about to be added, so the whole chain is copied on nearly every call. Long chains should build quickly, and take must still refuse cleanly, taking nothing, when memory runs out.

Today take calls F.chain.reserve(F.chain.size() + 3) before every insert. std::vector::reserve asks for exactly that capacity, so once the chain is full each call reallocates to just three more slots and copies everything. The cost grows with the square of the chain length. The reserve still does real work, though. It sits inside the try so that a bad_alloc shows up before anything is appended, and take can return false with the chain unchanged. Dropping it and letting the inserts grow the vector on their own would lose that guarantee, since an insert could run out of memory partway through.

So I keep the reserve ahead of the insert and only reallocate when size() + 3 would exceed capacity(). When it does, I grow by max(cap, 300), which doubles the capacity once the chain is large. An empty chain goes straight to 300 values. The catch path stays as it is. A test should check that repeated takes reallocate only a logarithmic number of times, and that a refused allocation returns false and leaves both size and contents untouched.